The app tests only compile because names from several namespaces are pulled in wholesale: `ProfileAuth`, `SortColumn`, `Credentials`, `AppTheme`, `SessionPtr`, `msg::`, `task::` and others are all written bare. A reader cannot tell which module a name belongs to. Two namespaces that define the same name would also clash silently. This is a problem now because the tests are moving off that blanket import. Each test file, starting with the startup tests, should name every type and function with its owning namespace so it builds without the blanket import. Test behaviour must not change.

The startup tests use many project names without qualification. `startup`, `save_settings`, `save_profiles`, `save_session`, `load_session`, `ConnectionProfile`, `ProfileAuth`, `SavedTab`, `SavedServer`, `SavedSession`, `Dialog`, `dialog::Welcome`, `ConnectionState`, `Task`, `task::Connect`, `msg::*`, `pane::*` and `form::*` all come from the app layer. `SortColumn` comes from helpers, `AppTheme` from ui and `Credentials` from ssh. These compile only because something in scope, probably the shared fixture header, makes all of these namespaces visible at once. `platform::SecretLogin` is already written in full here, so the file is already inconsistent.

The cause is that blanket visibility, not any single test. Once it goes, every bare reference breaks. That is why I am qualifying names throughout this file and in the sibling tests: the keyring, named-target and file-update tests need the same treatment, for example `app::ProfileAuth`, `app::JumpHostConfig`, `helpers::FileEntry` and `session::SessionPtr`. An alternative would be a handful of file-local using-declarations for the most common names. I prefer full qualification because it shows the owning module at each use. It also avoids rebuilding the same ambiguity one file at a time. The cost is longer lines, which is acceptable in tests.

I leave the fixture's own members unqualified, since they belong to `AppFixture` and need no namespace. These are `tab()`, `send`, `local`, `form`, `key`, `only_task`, `tasks_of`, `fake_session`, `config_dir`, `home`, `in_home`, `now`, `advance` and `connect`. `fs::` is a local alias and also stays. Inside `start()` I call `app::startup` explicitly. That also keeps it from being confused with anything else named `startup`.

Formatting needs care. The longer names push several statements past the line limit: the `profile` and `server_tab` helper signatures, the `SavedSession fresh` initializer, the `save_session` call with two `SavedTab` entries, and the credential comparisons. These get rewrapped, and parameter alignment follows the new, longer return types. In the `steps` table of `SessionWritesFollowTheSnapshot`, the "parent row" entry wraps, and its trailing comment about ".." must stay attached to that entry. The parentheses around `ssh::Credentials{...}` and `app::ProfileAuth{...}` inside `EXPECT_EQ` must stay, because the key-file braces contain commas the macro would otherwise split on.

The edits must stay purely mechanical. Every literal and expected value stays as it is, along with the order of calls. That includes status strings like "Connecting to h1:22...", tab ids, the active index of 7 past the end, `next_tab_id` of 4, and key-file paths. Nested names also need full paths: `app::ProfileAuth::KeyFile`, `app::task::get<app::task::Connect>` and `ssh::Credentials::Password`. Otherwise they may resolve through an enclosing namespace and not the intended one.

No new test is needed. The existing assertions already pin down the behaviour: restoring tabs, the welcome dialog, which messages write the session, and reading passwords from the keyring. What proves the work is that the tests compile without the blanket import and then pass unchanged. I should build with that visibility actually removed, so that any name I missed shows up as an error instead of resolving by accident. I should also check the rest of the test sources for bare names that depend on it.